Scripts can't drive the race window yet: a script line beginning with "race" is rejected with "'race' is not available yet". Users want to write "race CAR BET". It should pick car 1 to 4 (or 0 for none), type the bet, start the race and let it run, so the race window can be scripted like spin and the other windows.

Right now checkForm looks up each command name in the kNotYet list, which holds only "race". It throws "is not available yet" before it checks forms, so race never reaches the forms() table. To support it I add a forms() entry for "race" whose argument kinds are a car and then Text for the bet, with usage "race CAR BET". That makes the kNotYet list and its check dead, so I drop both. The command then goes through the same unknown-command and form-matching path as every other command. I could have reused an existing argument kind such as Staff, but Staff means 1..4 and has its own message. The car also allows 0 for "no car", so it needs its own Arg::Car, with a fault message that tells users 0 is allowed.

argFault for Car accepts exactly one character from '0' to '4'. So "5", "01", "-1" and an empty word are rejected with "is not a car (1 to 4, or 0 for none)". The check doesn't look at the quoted flag, so I should decide whether a quoted "2" passing is fine. The code that actually plays race is probably elsewhere and still needs a look, along with the help text. Tests should cover "race 0 100" and "race 4 100" being accepted, "race 5 100" giving the car message, and the old not-available error being gone.